Task threads are pinned using only the first 32 processors. On machines with more than 32 processors, the affinity a task receives leaves the rest idle. Task affinity should cover every processor the process may use, however many there are. The existing behaviour for 32-bit masks stays unchanged.

Today TaskAffinityMask works on a uint32_t process mask from GetProcessAffinity. Kind 1 keeps the lowest set bit. Other odd kinds keep the whole mask. Even kinds keep all but the lowest. An empty result falls back to 1. Because the mask is 32 bits wide, processors from 32 upward are dropped before the rule is even applied. So I want the rule to work on the platform's wide CpuSet, and StartTaskThread should read GetProcessCpus and call the CpuSet overload of SetAffinity. I keep TaskAffinityMask as a thin wrapper through FromMask and Low32. That way the existing table of kind and mask cases still checks the rule, rather than my duplicating the logic for each width.

The new test has to pin down the wide cases. The lowest processor may not be 0, so the set should start at 3 and run past 64, up to 79. Kind 1 must give only processor 3. Kind 3 must give the whole set. Kind 2 must give processors 4 through 79. A single-processor set under an even kind must fall back to processor 0.